The elaboration tests for statement code generation do not pin down how subprogram calls are sequenced. Three cases are unchecked: signal formals, OUT scalar formals, and recursive calls. A regression in argument passing or copy-back could go unnoticed. I want golden coverage of these call sequences.

The CSStmtCodeGen tests already elaborate fixtures and compare listings to golden files. Case dispatch is one example, and WAIT key texts have their own helper. Nothing checks the instruction sequence around a call, though. There are three behaviours I want fixed in place. A signal formal receives the signal along with its value and is not copied back. An OUT scalar gets nothing before the call and is stored into its actual afterwards. A subprogram that calls itself passes its arguments through temporaries, with the signal object first, and takes back its result or OUT values by copy pairs.

I'll follow the existing pattern instead of writing a custom checker. That means one fixture, call_sequences.vhd, elaborated under the "sequences" unit. The test concatenates SubprogramListing for "outer", "again" and "gcd", each listing headed by a "-- name" line, and compares the result to a single golden file. Keeping the three listings in one golden makes their relative ordering easy to review. The test also asserts that analysis is empty, so that a fixture error cannot quietly produce a misleading listing. The new fixture file and the golden file still have to be written.